The minimum gap between byte-level progress events in FileDownloadProgress is fixed at kByteEventSpacing and cannot be changed per instance. Callers, and especially tests, need to set this gap themselves so they can get or suppress intermediate byte events without real waiting, while existing callers keep today's behaviour.

Today bytes_arrived returns success early when Clock::now() minus last_sent_at_ is below kByteEventSpacing. That constant is the only throttle, so a test that wants to see a mid-file percent has to sleep through the real spacing, or it cannot see the event at all. Swapping in a fake clock would be heavier, because Clock is the steady_clock alias used across the class. It is simpler to hand the spacing in through the constructor as a std::chrono::milliseconds, with a default of kByteEventSpacing so existing call sites compile and behave as before. Then I keep it in a new spacing_ member and compare against that.

The other guards in bytes_arrived stay as they are: done_ at or past files_, received of zero, and received at or above expected. The comparison stays a strict less-than. So a spacing of zero lets every qualifying call through, as long as the other checks pass. The header needs the new parameter and the member, and the constructor comment should describe the spacing. Tests should pin down three things. First, the default still throttles. Second, a zero spacing emits a byte event right after construction. Third, a large spacing suppresses it.